The initializer list of test cases in the StoredViewTest test that checks commands greyed out without a scene, with several panes, or without stored views is laid out with uneven padding between entries. It should match the project's formatting style so the formatter leaves no diff and reviews stay clean.

The cases array in this test holds rows made of an initial flag, a pane count, a multi-pane flag, a storedViews flag, and the expected save and recallAndDelete states. It lists them two per line with extra spaces after the commas. The alignment is one column wider than the formatter would produce. Running the project's formatter probably pulls that column in by one space, and it would keep flagging this block until the file is brought into line.

I only change the whitespace between the entries. Every value, the order of the rows, and the lone last row stay exactly as they are. Because of that, the test's behaviour cannot change, and no other code needs updating. The check I rely on is that the test still builds and passes unchanged, and that the formatter reports nothing left for this block.